The shared helpers in the brakvel_da layer still carry German names, such as the placement-table settings type and the helpers that read a finish value by value index. These sit beside English code and make call sites harder to read. The goal is English names for these helpers in every place they are used. Behaviour and placement logging stay exactly as they are.

This file builds its placement settings as a constexpr AlignTableVorgabe named PLACEMENT. It holds the SetAlignByDrop label, ALIGN_ZR_MODUS_STANDARD and a true flag. In Run() it reads the carcass finish with AusfWertVonVI(this, VI_KORPUS). Later it reads the front or 510 finish the same way and passes it to ArticleFromProgTable. The other function names here are already English, for example UpperCaseNames, WriteErpArticle and ArticleFromProgTable. The German helper names break that pattern. The sibling placement classes use the same helpers, so the rename has to reach every caller together or the build breaks. That means the BEIM, REGALELEMENT, planning-gap, solo-BG and panel files, and any others that use these helpers. Those files also use related helpers that get the same treatment: AusfIndex, AusfWert, AusfKeySetzen, AusfSchreiben, AlignTablePlatzierung with its AlignTableErgebnis result, and Platziert.

I am renaming rather than adding English aliases next to the old names. Aliases would leave two spellings in use, and callers would keep drifting between them. Here the change is mechanical. The type becomes AlignTableSetup with the same aggregate arguments, and the value lookup becomes FinishValueOf with the same (this, index) signature. Reflowing the initializer only changes alignment. No test needs new behaviour. The existing placement and article tests should simply still pass, with the same ERP articles written for both the carcass and front/510 paths.